When a firmware upgrade finishes, the window logs that it is complete and hands the controls back at once. Nothing confirms that the gimbal, once it restarts, actually runs the firmware from the chosen file. An upgrade that "completes" but leaves the old or a different version running goes unnoticed. After a complete upgrade, the window should ask the restarting gimbal for its firmware version and say in the log whether it matches the file's version. The controls should stay locked until that answer is in, so the user cannot start something else too early.

Today an upgrade ends with the complete line, and the tests say so by requiring the log to end with the begin line, the per-image done lines and kComplete. Nothing follows that line. The version is only read before an upgrade, in refuseDowngrades. That call uses readFirmwareVersion, which keeps asking while a just-upgraded gimbal restarts. Comparing after the upgrade needs two things: the version the file carries, and a read once the transfer ends.

For the file's version, I plan to split the file button's handler so the load result is shown by a shared step. That step also keeps fileVersion, the file's firmware version, or nullopt when the file is not usable. The same step probably then serves a chosen release too. For the read, I want to reuse readFirmwareVersion with the same repeat interval the downgrade check uses, rather than a second polling loop. That is why kVersionAfterEvery moves to the upgrade namespace and refuseDowngrades refers to it there. The window logs "Reading the firmware version after the upgrade..." and then one of two verdicts. A match reads "verified: the gimbal reports firmware 2.010, the file's version". A mismatch names both the reported and the file's version. The controls are released only after that.

Edge cases matter here. The gimbal restarts slowly, so the read must tolerate silence for a while. A restart that takes 1500 ms has to end in a verified match. New firmware may report a version other than the file's, which must produce the mismatch line rather than a success. A port error, a vanished line, or no answer at all also need a sensible ending that still returns the controls. I still need to check how those are worded. Moving offlineLine into the release texts header is incidental cleanup alongside this work.

For the tests, the existing ones that asserted the log ends with kComplete now only require that sequence to appear, since new lines follow it. The new test sets the gimbal to 2.009 with a 1500 ms restart and loads a file carrying 2.010. It pumps until kComplete appears, asserts that every control is still locked, then waits for the end and checks the log ends with the reading line and the verified line. It then upgrades again with a restart that reports 2.9 and expects the mismatch line naming 2.009 and 2.010.